The point table's CSV import and export each carry their own near-identical code for choosing a file. Each one asks for a path when none is given, opens the file as text, and shows a "Cannot read"/"Cannot write" message when opening fails. The two copies can drift apart. A fix to the dialog filter, the message text or the open flags has to be made twice. I want one shared path for this behaviour so both commands always act the same. The visible behaviour must stay exactly as it is now, including the dialog titles, the filters, the messages and the export status line.

Right now ImportCsv and ExportCsv each build a file name. If the path argument is empty, they call QFileDialog::getOpenFileName or getSaveFileName with the filter "CSV files (*.csv);;All files (*)". The titles are "Import CSV" and "Export". If the name is still empty, they return quietly. Otherwise they construct a QFile, open it with their own flags plus Text, and on failure pass "Cannot read/write \"%1\": %2" with the name and errorString to messageService().show, using MessageButtons::Ok. The only real differences are which dialog and title are used, the open mode, and the verb in the message. Export also reuses the local name string for its status message.

I'll add one helper on VQPointTablePrivate, openChosenFile(QFile&, const QString& path, QIODevice::OpenMode). The private class already holds q, which it can use as the dialog parent. The helper works out read versus write from whether mode contains ReadOnly. It then picks the dialog, title and message to match. The caller passes in its own QFile, so the stream can be built on it afterwards. The helper returns false both when the user cancels and after a reported failure. Both callers just return in either case, so they don't need to tell the two apart.

I'm choosing a helper that takes a caller-owned QFile over one that returns a name string. With a name string, each caller would still have to open the file and report the error, which is exactly the duplication I'm trying to remove. Returning a QFile by value is also out, because QFile can't be copied. The header needs QIODevice for OpenMode and a forward declaration of QFile. Since export no longer has a local name string, its status line will read out.fileName(). setFileName was given the chosen name, so it should print the same value, and it still goes through QDir::toNativeSeparators.

One edge case is the mode check. WriteOnly|Truncate has no ReadOnly bit, so it maps to writing, which is correct. If a caller ever passed ReadWrite, it would count as reading, because ReadWrite contains the ReadOnly bit. Neither current caller does that. The Text flag is still OR'd in for both modes. hideEditor still runs before any dialog appears. A test should check the following. An explicit path skips the dialog. An unopenable path shows "Cannot read" for import and "Cannot write" for export, with the name and error text. Cancelling leaves the table untouched. The export status names the chosen path with native separators.